A job can end more than once today. When the orphan sweep fails a job whose worker is only slow, and a resume of that job starts, the old worker can still complete, fail or cancel the original job, or move it back to "running" with a late progress report. That overwrites the sweep's verdict. Phase 2 also marks its job completed separately from writing the report, context and tasks. A client polling for "completed" can read the job before those rows exist, and a failed row write can leave the job completed without them. A job should end exactly once. Completion should happen only together with its result rows. Callers should be able to tell whether their end call took effect.

Today `end_job` reads only `current_step_id` and `started_at`, then writes the terminal status unconditionally. It refuses only a missing row. `complete_impl` does the same: it looks up `started_at` and stamps the job 'completed' whatever its status is. `set_background_job_status` updates any row by id, and `set_background_job_step_status` only checks that the job exists. So nothing stops a worker the sweep has given up on from rewriting a failed job as completed or running. The complete, fail and cancel calls all return void, so callers cannot notice that this happened.

My approach is to make the stored status the gate, checked inside the same write as the update. In `end_job` I also read `status` and return false, changing nothing, when it parses to a terminal status. A small `ended` helper built on `parse_job_status` and `is_terminal` keeps that readable. The step-status path uses the same helper. For `set_background_job_status` I can put the guard straight into the UPDATE's WHERE clause as a NOT IN over the three terminal texts, and the existing `changed > 0` check already skips the log line. Completion is stricter than failure: it applies only to a job that is 'running'. A queued job cannot complete, while fail still works from queued. All of these move to bool and pass through `job_write`'s return, which probably forwards the lambda's value. I still need to check that.

For the ordering problem, completion takes an optional callback that runs on the same connection, after the running check and before the status update. The report, context and task rows then commit with the 'completed' status or not at all. If one of them throws, the job stays running, and the worker's failure path can fail it and leave it resumable. That needs `save_final_report` to gain a Connection overload, and presumably the context and task writers need one too. Doing the writes first and completing afterwards in a separate write would still leave a window where a reader sees neither state.

While I'm in `end_job`, its three UPDATE variants are a problem. When usage is given but no error text, the first branch binds the empty optional and presumably nulls `error_text`. I'll write the status columns once and set `error_text` and `api_usage_json` only when they have values, so a cancel never wipes an earlier error. Cancel also gets an `api_usage` argument so the cost of the calls that finished is kept. A null usage leaves the stored one alone.

The resume side needs the same care. Two resume requests for one failed job should not create two children. A `create_resuming_job` that first looks for an existing job with that `parent_job_id` and returns it, otherwise inserts the job and sets its outputs, fingerprint and parent in one write, handles that. I'll factor the insert out of `create_background_job`, and writing the 'null' usage literal directly is fine there. A read of the latest completed payload for a run and phase, optionally scoped to an owner, fits here too.

Existing tests that walk one job through every status, or complete a job that is still queued, now break. Each status case needs its own job, and the route test needs to set the job running before completing it. A new table-driven test should pin down from/op pairs: running→completed, queued refusing completion, terminal states refusing end calls and progress reports, and queued→running through progress. It should also check that the stored error text survives refused calls. A route test with a trigger that refuses each phase-2 table should show the job ending failed with no report stored.